When an ini file cannot be saved, the error only says "Unable to write to <path>", with no reason, so a full disk, a read-only folder and a permissions problem all look the same. Cleanup of temporaries left by a killed write exists only for ini files, and other savers such as playlists and report exports get no such cleanup. I want every file save to replace its file the same way, clean up what a killed save left behind, and report why it failed.

Today the ini code carries its own RemoveStaleTemporaries. It scans the file's folder for names that are the file name followed by a dot and six alphanumerics, and it deletes those last modified more than kStaleTemporaryAgeSeconds (60) ago. The write itself goes through TextCodec::WriteTextFile, which only returns a bool. So on failure the exception can't say anything beyond "Unable to write to %1". The report code does its own thing with QSaveFile, and the playlist probably uses yet another path. That leaves three half-solutions to one problem.

Rather than copy the stale-temporary sweep into each saver, I'll move replacing a file into a shared FileReplacement unit and drop the private copy here, along with the QDateTime, QDir and QRegularExpression includes it alone needed. The ini file includes the shared header instead. Wherever RemoveStaleTemporaries used to be called still needs a look, so that the shared sweep runs there instead. WriteTextFile has to grow an optional reason out-parameter. The ini writer then throws "Unable to write to %1: %2". On failure it still clears content.signature so the next read takes the disk's version, and on success it still records SignatureOf(path). Callers of WriteTextFile elsewhere probably keep working if the parameter defaults to null.

The sweep has edge cases. A temporary still being written by another process must survive, so the age threshold stays. Files that only share a prefix or a suffix, like "Mine.pvl.a1B2c3" or "Playlist.pvl.bak", must not be touched. Tests should pin that a start removes aged temporaries but keeps a fresh one and the unrelated names. They should also check that a failed ini write's message carries the reason.